Encoding is slower than it needs to be in the mask-selection and layout paths. Splitting a column pair into runs of the same free/function kind tests one row at a time, and the format word is recomputed with a BCH remainder on every call, though only 32 level and mask combinations exist. Mask pattern access should also come from one shared set of patterns built once. I want these paths faster, with byte-for-byte identical symbols for every version, level and mask, because they run many times per encode.

Today `pair_runs` walks rows top down. For each run it computes the kind of row y from `line_bit` on the right and left function columns, then steps `end` forward one row at a time, recomputing the kind for each row until it changes. That is a bit test per row per column pair, although the columns are already stored as `Line` bit sets of `kMaskWords` words. `format_bits` does the BCH computation on every call. `apply_mask` gets each column pattern through `mask_column`.

For the runs, I can build a `Line` whose set bits mark rows whose kind differs from row y. Where the right column is free at y, any set bit in `fr` differs; where it is not free, any set bit in `~fr` differs. The same holds for `fl`, and the two are ORed. A small `next_set` helper then finds the first set bit at or after y+1 word by word with `__builtin_ctzll`, and that gives `end` directly. The edges need care. Complemented words have bits set past n, so the result must be clamped to n. The first word must be masked below `from & 63`. When `from` equals n and n is not a multiple of 64, the loop still reads that word, and the clamp returns n. The kind packing stays the same: bit 0 for right free, bit 1 for left free.

For the format word, I keep the arithmetic in a static `compute_format_bits` and fill a 4×8 function-local static table from it. Function-local static initialisation is thread-safe and happens once. I prefer that to a hand-written constant table, because it keeps the BCH code as the single source of truth. For the masks, the header drops `mask_column` and `mask_row` in favour of one `mask_patterns()` that returns a struct with `rows` and `cols` arrays, built on first use. `apply_mask` and `masked_lines` index into it. Any other callers of the old accessors still need updating, and the definition side has to build both arrays.

Tests should check that `pair_runs` gives exactly the same runs as the old per-row scan for every version, including sizes where n falls near a 64-bit word boundary. `format_bits` should equal the direct computation for all 32 combinations. Full symbols for every mask should match the ones produced before.